A Python thread that waits to take a node map's lock blocks until the lock comes free, and pressing Ctrl-C does nothing while it waits. The wait should be interruptible, so a pending interrupt ends it promptly. Re-entrant holds and the no-wait try should keep working as they do now.

Today CLock offers only Lock, which blocks on a plain std::mutex until it is free, and TryLock, which does not wait at all. The Python binding's take calls Lock inside call_nogil, so nothing can check for a pending interrupt while the thread waits. I add a bounded wait, TryLockFor(timeout_ms). It keeps the re-entrant rule: if owner_ is already the calling thread, it bumps depth_ and returns true. Otherwise it waits on the mutex for up to the timeout, treating negative values as zero, and on success it sets owner_ and depth_ = 1. The binding can then wait in slices and look for Ctrl-C between them.

This means mutex_ has to become a std::timed_mutex, and the header needs chrono and cstdint. A test should check three things. A timeout with the lock held elsewhere returns false and leaves the owner unchanged. A re-entrant call by the owner returns true immediately. An Unlock after TryLockFor releases only one hold.